The custom hover button shows no sign of keyboard focus. Someone tabbing through a dialog, for example the bank inspector with its OK and Cancel buttons, cannot tell which button has the focus or which one Enter or Space will press. The button should draw a visible focus indicator while it has the keyboard focus and drop it when the focus leaves, without changing how it looks otherwise.

Today OnPaint draws the whole button from GetDrawState(), and that state only carries selected and disabled bits, so focus never reaches DrawButton. There is an ODA_FOCUS action, but the header says the focus action alone draws nothing. Nothing repaints the button when it gains or loses the focus either. I want a new ODS_FOCUS state bit, value 0x10, that OnPaint ORs in when HasFocus() is true. I would rather do that than fold it into GetDrawState(), because GetDrawState() describes the button's own state and tests or callers may compare against it. DrawButton then draws a dotted ring after the border when the bit is set. I also handle wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS with a shared OnFocus that calls Refresh() and then Skip(), so normal focus handling still runs.

The ring is drawn in m_crText on every other pixel, 3 pixels inside the edge, so it stays clear of the border and of the caption's one-pixel shift while pressed. A very small button has nothing to draw, so I skip the ring when the deflated rect is narrower or shorter than 2 pixels. A test should check that ODS_FOCUS produces the ring and that focus changes trigger a repaint.